The review workspace store tests no longer match the review state file format or the current store interfaces. The state file now keeps each photo's decision in a nested object and calls the pick flag "picked" rather than "pick". A cleared rating may also be written as a non-numeric value instead of being left out. The tests still read the old flat shape, and they fail or pass for the wrong reasons. Bring them back in line so they check what is really persisted, and make them build against the relocated test helpers and the current status and progress APIs.

Right now the `Session::savedDecision` helper reads the state file, takes the "photos" object and returns the entry for a photo path as if that entry were the decision. The state format now puts the decision one level deeper, under a "decision" key inside each photo entry. That entry probably also holds other per-photo data. So the helper has to follow `photos → path → decision`. Every caller then gets the decision object directly, and `ratingIsWrittenBeforeMemory` and `undoRedoFollowTheFile` can stay nearly unchanged.

The field names matter just as much. The tests read "pick", but the persisted key is "picked". `toBool()` on a missing key quietly returns false, so a stale key name can hide a real regression. In the undo check I want to compare against `QJsonValue(false)` exactly. That way a missing "picked" key cannot pass as false, and the check proves that undo writes an explicit false. For the rating, I stop asking whether the key exists and ask whether the value is a double. A cleared rating may now be written as null rather than left out, and the real question is whether a numeric rating is stored. Testing `isDouble()` works for both forms, and the `toInteger()` comparison with `value_or(0)` stays as it is.

`pendingAnalysisStatuses()` is indexed with `.value(mode)`, and that probably needs `ExistingAnalysisStatus` to be default-constructible, or else it falls back to a default that means nothing. I'll pass `ExistingAnalysisStatus::missing()` as the default at each lookup so the fallback is explicit. For the managed-mode check, a missing key then produces `missing`, which does not equal the expected `unreadable`. For the portable check, a missing key yields kind `missing` and fails the `!=` test. In `endToEndWithFakeHelper`, the expected value is itself `missing`, so a missing key would pass silently. To guard against that, I add a check that the map holds exactly 2 entries before the lookup, so both storage modes must actually have been judged.

For the progress check in `runFlowWithScriptedHelper`, I'll compare the whole `WorkspaceState` against `WorkspaceState::analyzing(AnalysisProcessController::progress(line))` instead of the kind plus `progress()->message`. That ties the assertion to how the controller turns a helper line into progress. It also stops depending on the `progress()` accessor shape, which I still need to look at, since it may no longer expose a message that way. For the same reason I drop the "Scanning" message check in the end-to-end test. Asserting it would mean mirroring the fake helper's exact line content there, and that test is about browsing and rating during analysis, not progress text.

Two mechanical fixes remain. The fake helper and observability recorder now live under a support directory, so the includes need the `support/` prefix. In the inventory `QJsonObject` initializer list, `output + "/review-state.json"` may produce a QStringBuilder expression that does not convert cleanly to `QJsonValue`. Wrapping it in `QString(...)` removes the ambiguity.

Once these are in, the tests should pin down several things. The decision is persisted under the nested key. "picked" is written explicitly, including false after undo. A rating that is cleared or was never set is not numeric on disk. Both storage modes are judged. The analyzing state carries the controller's translation of the progress line. I should run the whole store suite, because any other test that reads the state file directly would need the same nested path.